Replaying the history or the log goes wrong when an EVAL file was read. The lines the evaluator file gave were logged as plain input. A replay then enters them itself, and the EVAL record opens the file again and enters them a second time. Every line an evaluator file gives should be logged as a "#>" line, so that a replay passes it by.

Today outcom writes each echoed line to the output unit and to the history record just as it is. Only the input reader treats "#>" as an echo to skip. The old rule in ffldin set the second column of a comment line to '>' only when ICALC was 1. Lines from an evaluator file that had left calculator mode, such as "%" and "STANDARD", went to the log bare. So I mark the line in outcom whenever reading_evaluator_file() is true, and I do it before the IREPLY check. That way the record and the unit both get the marked line. A comment line that starts with '#' or '$' keeps its text and takes '>' in column 2. Any other line gets "#>" put in front, and I am probably relying on Line80's constructor to cut it back to 80 columns.

On the reader side, ffldin must pass by "#>" lines and the "# END OF EVAL" mark without echoing them. It also no longer needs to set line[1] to '>' itself. Calculator mode has to end at end of input and log a "%", because otherwise a replay would read following lines as calculator lines. The tests should pin down that the evaluator_file_with_a_toggle log becomes "#>B=2", "#>%", "#>STANDARD". The replay of calculator lines should now refuse none.